The key help dialog in the Qt window is a monospace text block in an information box. Its columns are aligned with spaces, so a proportional or fallback font can misalign them, and every digit key gets its own line. The dialog should be a tidy two-column list that reads well and is easy to scan.

Right now showKeyHelp builds a QMessageBox with the Information icon, puts the plain-text output of keyHelpText in it, and sets a monospace font on the box, because keyHelpText pads key names with setw to fake columns. That approach relies on the font really being fixed-width, and it shows one line for each digit key. I want the data in rows of (key, description), so I'll use the keyHelpRows pairs and build a rich-text HTML table with the key in bold in the first cell. Each string goes through toHtmlEscaped, because any text with "<" or "&" must not be read as markup. I set the text format to Qt::RichText explicitly instead of leaving Qt to auto-detect it. Without the column-alignment need the monospace font can go, and I'll switch to NoIcon so the table starts at the dialog's edge.

The command line help still needs plain text. keyHelpText keeps existing and is built from the same rows with a wider setw, so both help outputs agree, including the combined "2 ... 9, 0" row and the Y/N, F11 and F1/? entries. A test should check that keyHelpRows lists each non-digit binding once, folds the digits into one row, and ends with those fixed extra rows. It could also check that the dialog text contains escaped cells and no raw angle brackets from the help strings.